When a program finds the board locked by another, the message naming the holder mixes languages. A French user reads "torvexctl (processus 7) depuis …, downloading C:\updates\app.bin": the frame is in French, but the activity stays in the English the holder wrote. The holder's activity should be shown in the reader's language. The lock file itself should still hold words any program can read, whatever language its writer speaks. An activity that none of our programs writes, or one that cannot be recognised, should still be shown exactly as its holder wrote it.

Today each program writes its own English text into the lock holder's activity. In module_run it is "running '…'" and "downloading …", and in the window it is "reading the board" and "updating the board with …". HolderWords passes that string straight into its message as the activity, or uses kHolderActivityUnknown when it is empty. The rest of the sentence goes through Say and comes out in the reader's language. The activity never does, because it is a plain string built by whoever took the lock and not a message. The header comment still lists old values such as "download" and "board read", which shows the field never had a fixed vocabulary.

I could store a message key or an enum in the lock file. But the file is read by other programs, and its field is described as human words; older or foreign holders would not write a key. So the file keeps English text. I'll add ActivityText, which makes that text from the message catalogue with the thread forced to English. Then HolderWords can recognise it again. For each activity form, ActivityWords renders the English template without filling its one placeholder. It splits the template into the part before the placeholder and the part after. A stored string matches if it starts with the first, ends with the second and has something between them. The middle is then passed to Say in the current language. A form with no placeholder must match exactly. Anything that matches no form is returned unchanged. A table indexed by the enum, checked by a static_assert for order and count, keeps ActivityText's lookup honest.

Edge cases. "downloading " with nothing after it must not count as ours, so the length comparison is strict. "reading the board twice" is not the no-placeholder form, so it stays as written. A subject that itself looks like template text is not a concern, since only the prefix and suffix are checked. Forcing English inside ActivityText matters because the window and console may run in French when they take the lock.

The callers change with it. ModuleRun::Lock must build both its running and downloading activities through ActivityText. The window's ReadBoard and StartUpdate must use it for Acquire. The LockHolder comments should say what the field now holds. A test should check four things. ActivityText stays English under a French thread. HolderWords renders each of the four forms in French. The bare "downloading " string and an unknown string come through verbatim. The existing English expectations still hold.